While an entity is being destroyed, a component that has already had its `ondestroy` can still be called. This happens when a later component's hook, or the entity's own `ondestroy`, moves, turns or reparents the entity. After its `ondestroy`, a component should hear nothing more from that destroy.

In `Entity::destroy`, `each_component` runs `onremoved` and then `ondestroy` on each component in turn. Components that `removing` reports are skipped. The finished components stay in the map until the end of the destroy calls `components_->destroy()`. If a later component's `onremoved` or `ondestroy` calls `set_pos`, `set_rotation` or `set_parent`, the entity probably notifies its components through `each_component`. An earlier component that has already run `ondestroy` is then reached again. Taking it out of the map right away could disturb the walk that is in progress. Marking it is the less risky route.

So after `ondestroy` I call `store->end(c.shared_from_this())`, and `call_at` skips any component for which `store->ended` is true. `end` keeps the `ComponentPtr` alive, so a new component cannot take over a freed address and be skipped by mistake. The test adds two components, arranges for the second one's hooks (or the entity's own `ondestroy`) to move, turn or reparent the entity, and expects the first component's log to be exactly onadded, onremoved, ondestroy.